The journal tests only build on POSIX today. They include POSIX headers unconditionally and take over fsync-style, truncate and unlink calls with extern "C" definitions that go through syscall. A Windows build of the test suite, run under Wine, therefore cannot compile this file. The file should build and run there, and the Linux side should keep the durability-ordering check exactly as it is now.

The file includes fcntl.h, sys/syscall.h and unistd.h at the top. It then defines extern "C" replacements such as unlink, which log through km::test::Log and forward to the kernel via syscall(SYS_unlinkat, AT_FDCWD, ...). Those replacements only make sense on Linux, where the libraries are linked statically and their calls land on these definitions. The one test that reads that log, EachStepIsOnTheDiskBeforeTheNextReliesOnIt, checks for entries such as "fsync folder" to confirm each step reaches the disk before the next depends on it. Under Windows none of these headers or syscalls exist, so the translation unit fails to compile.

I could try to intercept the Win32 flush calls instead. That is a different mechanism and does not belong in a port, so I'll guard the POSIX includes, the interposed functions and that single test with #ifndef _WIN32. The other journal tests, such as playback, discard and NoOneOpensTheArchiveWhileAWriterHoldsIt, use only the archiver's own API and should run unchanged on Windows. Other test files are getting similar guards and GTEST_SKIP. Here the ordering test disappears entirely on Windows rather than skipping, because its body depends on the log the interposers fill. I still need to check that the test fixture's helpers, including km::test::Log itself if it lives in a POSIX-only place, build on Windows, and that nothing outside the guarded test references the interposers.